Facility location computes a whole column of distances from one candidate to every row. With the new 8-bit code screening, most rows are ruled out in advance, so only a scattered handful of distances per column is still needed. Today those can only be had by computing the full column or a contiguous range of it, which wastes most of the work. We want a way to get the distance from one point to an arbitrary list of rows. Each value must match bit for bit what the column path gives, including zero for the point's own row.

Right now the distance kernels in this file only work on a contiguous range. `distance_column` fills `out` for rows begin through end against column c, dispatching through `active_kernels().column`. Afterwards it zeroes the diagonal entry when c lies in the range. `distance_columns4` does tiles. Once the quantised screen in facility location has cleared most rows, the survivors are an index list of `uint32_t` row numbers. I need `out[k] = dist(rows[k], c)` for exactly those rows. The results must be bit-identical to the column path, because the caller mixes them with column results and compares them against cached values.

On AVX-512 I can reuse `one_against_16<Squared>` and `simd::distances_from_sums<Squared>`. I gather sixteen row pointers per step and store with a lane mask, which gives the same arithmetic as the column kernel. For a partial final batch, I point the spare lanes at the last live row rather than special-casing the tail. That way they never read past the valid rows, and the mask keeps their results out of `out`. On other levels I loop per row with `sq_euclid_with` or `dot_with` at the active level and then apply `distance_from_sum`. This probably matches what the column kernels do at those levels, but I should check that it really matches bit for bit. Rows may repeat and may include c itself. So after computing, I zero every k where `rows[k] == c`, the same rule `distance_column` applies to the diagonal. An empty list returns early.

The header needs a declaration documenting that the values match `distance_column`. The test should use a list longer than sixteen so there is a partial batch. It should include a duplicate row and the column's own index. Every result should be compared by bits against `p.dist`, across dims and both metrics.